CheckMonthStart judges how well a month start fits its neighbours twice, once to pick the allowed shift and once to report a misfit. The two judgements can drift apart as the code is edited. Each neighbour should be judged once and that one result used for both purposes, with the outcome of every check unchanged.

Right now CheckMonthStart calls Misfit(*before, Start) and Misfit(Start, *after) inside the expression that decides whether the start `continues` an adjacent month. That choice sets the limit to MaxContinuedShift or MaxAnnouncedShift. After the llabs shift check passes, it calls the same two Misfit functions again in nested ifs and returns the first misfit found. The code repeats itself, and nothing ties the two calls together except the hope that they stay identical. I'll compute misfitBefore and misfitAfter once, right after the neighbour search, with std::nullopt when that neighbour is missing. Then `continues` and the final returns both read these values. The ternary should type-check, since std::nullopt converts to the optional that Misfit returns.

The behaviour has to stay the same. The shift refusal still comes before any misfit report, and a misfit before still wins over one after. The only difference is that Misfit now also runs when the shift check refuses. That is fine if Misfit is pure, which I should confirm. The existing tests should pass untouched. A test should cover an adjacent neighbour that misfits: the start gets the announced limit, and it gets that misfit back when the shift is within range.